On the system-extensions page, the header crams everything onto one line: the title and subtitle, three count chips (system extensions, third-party kexts, background items), the scanning spinner and the Rescan button. In longer languages, at larger text sizes or in a narrow window there is not enough room, and the controls overlap or get cut off. The header should wrap instead. When the line is too full, the counts and the Rescan button should move below the titles. Where even the counts and the button do not fit side by side, the counts should sit above the button, so every label stays whole and readable.

Right now rebuildHeader creates one content widget with a single QHBoxLayout. In that row go the pageTitles layout, a stretch, one summaryChip per count, an optional Spinner while scanning, and the rescan StyledButton. A horizontal box layout never wraps. When the translated title, subtitle and chip labels together are wider than the header, Qt can only squeeze or clip them. That is the cause, and a single row cannot fix it.

The neighbouring views are moving to the same pattern, so I'll follow it here. DuplicatesView, AppsView and SystemDataView now call Widgets::pageHeader, which returns a ReflowRow carrying the titles. Their trailing controls are then added as a part of that row, either through Widgets::headerControls or with addPart directly. ReflowRow is presumably a container that places its parts on one line when they fit and stacks them when they don't. Here I hand pageHeader m_header as parent and keep the existing discard/place swap of m_headerContent unchanged. That matters because the header is rebuilt whenever the counts or the scanning state change.

I can't just use headerControls as AppsView does. That gives me one plain horizontal row for the controls. This page needs a second level of wrapping: the three chips next to the spinner and button can still be too wide on their own. So the trailing part is a nested ReflowRow with spacing 12 and 10, holding two parts. The first is a chips widget whose inner QHBoxLayout contains the three summary chips. The second is an actions widget with the spinner (only when m_isScanning) and the rescan button. When the two parts don't fit side by side, the counts land above the button. Each group stays intact, so a chip never separates from its siblings and the spinner stays next to the button it describes. The chip lambda now captures the chips layout and widget instead of the old row and content. Each widget's parent moves to its new container, so that ownership and discard still work.

Edge cases: the scanning state only adds the spinner in front of the disabled button, so the actions part is slightly wider while scanning and may reflow differently. I also expect that a rebuild happening in the middle of a resize picks up the current width. The rescan object name stays "rescan" so lookups still find it. The counts are still plain digits.

A test should build the view at a generous width and at a narrow one. At the wide width the chips and rescan should share a line with the titles. At the narrow width the controls should sit below the titles, and narrower still the chips should sit above the button, with no geometry overlap and no clipped chip or button text. It should also check that the "rescan" button can be found, is disabled while scanning and is accompanied by the spinner.